Filling the potential matrices for a coil geometry is slow, because each entry is a full pairwise potential evaluation even for bands that sit far apart. Pairs that are well separated should be worked out together in batches, which makes assembly faster. The results must not change at all: every entry, with or without the grounded floor, for straight or bowed bands, in the square matrix and in the cross-coupling between two sets of bands, must be bit-for-bit equal to the single-pair potential. Downstream solves and the existing tests rely on those exact values.

Today the matrix builders probably just call bandPotential for each pair (i, j) and store the result, so they match it by construction. That is the cost I want to cut. Most pairs in a real layout are far apart, and for those the integration work has the same shape from pair to pair, so it can run over a whole batch at once. Near pairs, including the bowed arcs close to a winding, still go one at a time through the existing path.

The risk is that a batched loop may reorder or fuse floating-point operations and drift by an ulp from bandPotential. A tolerance would hide that drift, and it would also let the matrix and any later single-pair check disagree slightly. So the batched code has to do exactly the same arithmetic in the same order as the scalar code, and the test compares with memcmp on the doubles, not QVERIFY_CLOSE. That also makes it fail if a NaN appears on only one side or a zero comes out with the wrong sign.

The test needs geometry that covers both branches and the boundary between them. I use a winding of 40 bands along a cosine-spaced axis, so band sizes vary and some neighbours are close while others are far. I add a tube of 24 bowed arcs near the top of the winding, with the bow given as the sagitta tube·(1−cos(π/24)), so curved bands are tested at near range. Five straight plates at r = 1.5 give clearly far pairs. There should be enough bands that several batches fill, including a partial last one. I run every check with grounded set to false and to true, since the floor term goes through the same split.

Two builders need checking. For potentialMatrix over all bands, every (i, j) entry must equal bandPotential(all[i], all[j], grounded). For the two-set version, atA is indexed i·others.size()+j and atB is indexed j·winding.size()+i, and each must match bandPotential in its own direction. The potential is probably not symmetric, so both directions have to be checked. I include cstring for memcmp.